Several menu items in the main window still show the form's raw placeholder text instead of a proper label. Examples are the config-file, hardware v4.01, VPP testing, handler/normal mode, chip ID, password file, log/result view and custom data entries. Every menu action should get its real localized caption from the text catalogue, so no menu looks unfinished.

apply_window_texts walks a table that pairs each QAction with a catalogue key under OPERATION_TIPS and calls setText(text(key)) on it. The table covers items like action_about, action_help and action_view_update. Many other actions in the form are missing from it, such as action_confige_file, actionv4_1, action_testing_vpp, actionV824, action_normal_mode, action_ID, action_read_pwd_file, action_view_log_msg, action_view_result, action_custom_data and action_viewCustomData. Those keep whatever text the form gives them, which is roughly the object name without its "action" prefix. The fix is to add them to the same table with new keys in the same naming scheme, for example menu_config_file and menu_chip_id. This keeps all menu texts in one loop instead of setting them one by one elsewhere.

The catalogue files probably need the matching keys added, or text() will return an empty or fallback string. I still need to check that. The test should find every child QAction whose name starts with "action" and assert that there are at least 28. For each one it should check that the text is not empty and differs from the object name with "action" or "action_" stripped.